When the uninstaller runs elevated, it copies itself into a fresh folder under the user's own temporary folder and starts that copy. That folder belongs to the user, who can move or redirect it while the elevated copy starts. An elevated copy should instead live in the Windows folder's temporary area, in a folder that stays put until cleanup.

Today `copy_to_private_folder` joins `temp_folder()` with `temp_folder_name()`, creates that folder and copies `self` into it, whether or not the process is elevated. When `is_administrator()` is true, I want the base to be the Windows directory's SystemTemp if it exists, and its Temp otherwise. I also open the new folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, keep that handle in `private_copy` as `held`, and take `copy.folder` from `final_path` of the handle, so the recorded name is where the folder really is. If opening it or resolving the path fails, I release the handle and remove the folder, so nothing is left behind.

Because of the handle, `clean_up_copy` must release it before calling `RemoveDirectoryW`, so it takes a non-const `private_copy`. The caller in `run_as_original` then can no longer hold the copy as const. The copy-failure path must also release the handle before removing the folder. The test checks these things. The folder lies within the Windows directory when the process is elevated, and within `temp_folder()` otherwise. The checks use `is_within` so that either the SystemTemp or the Temp base passes. The test also checks that the folder is held open and the program file exists, and that cleanup really removes the folder.